The "worse than" gate report prints the two medians behind a regression as long runs of bare digits, such as 1000000 against 1200000. These are hard to read at a glance. The medians should show grouped digits, the same way the tables show them.

In worse_than, each regression line is built as program, label and per cent change, followed by the two medians in parentheses. Each median comes from value_text on row.a or row.b, using the stats median and the scale, and then the unit. For a figure kept in thousandths that gives ungrouped strings like 1000000 ms. The comment says these medians are meant to match what every table shows, so leaving the digits ungrouped breaks that promise. I'll wrap value_text in the existing grouped helper. I keep grouping as a separate step rather than putting it inside value_text, because value_text may feed other places that need plain digits. That needs a check. Since the same text is built for both sides, a small lambda keeps A and B formatted identically.

The test for "unknown program, a thousandth" currently expects only the prefix up to "-20.0 %". I'll extend it to pin the full string, "(1,000,000 ms against 1,200,000 ms)". That way both the grouping and the unit on each side are checked. Rows whose change is NaN still print "(from 0)", and their medians are grouped the same way.